Wherever the body walkers loop over a list of AST nodes (try handlers, with items, match cases, call keywords, comprehension clauses), each element is wrapped in an owning reference just so an attribute can be read from it. That adds refcount traffic in hot loops and clutters the code. Attribute reads should work directly on the borrowed handle, with the walkers' results staying the same.

Today the loops in walk_try_statement, walk_with and walk_match iterate py::items(...) and get a py::Handle for each element. Before calling py::attr or py::opt_attr, they wrap that handle with py::Ref::borrow. The same pattern appears in walk_call over keywords and in record_comprehension over generators. The attribute helpers probably already accept a py::Handle, since node itself is passed to py::attr<"lineno"> and py::opt_attr<"cases"> as a Handle. So the wrapper only adds an incref/decref pair per element.

I'll pass the handle straight through to py::attr, py::opt_attr and walk_child_attr. Attribute lookup returns a new reference, so lifetime is unaffected. The list owns each element for the whole loop body, and nothing in these bodies mutates the list. I should grep for any remaining borrow-then-attr sites so the style stays consistent. Existing walker tests should pin down that behaviour is unchanged. The cases worth covering are a try with several handlers, a with that has multiple items, match cases, keyword arguments, and comprehensions with if clauses.